When a local rename or move goes to a name the service already gives to another item, for example one made or moved there meanwhile, the move fails with a name conflict. The sync records are then left naming a place the item never reached. The item should instead take a free conflict name locally and move to that name on the service. Nothing should be lost, and the records should stay true.

Today, new local items whose name is taken already go up under a conflict name. go_up_under_conflict_name picks a free name, renames the local item and enqueues a job. The move path has no such handling. In run_move, a NAME_CONFLICT answer just comes back as an error, and the store rows still say the item sits at the target. I want the same treatment for moves. I will split the shared part, picking the name and renaming locally, into a helper. A move-specific handler then renames the store subtree from job.rel to the kept name and queues a fresh Move job for the same node_id and table. Jobs queued below the old path must follow along.

That last step is the same logic drive_local_plan_rename has inline. So drive_store_take_jobs_below should take from and to, rewrite the paths and clear the ids, and the planner's loop can go away. Edge cases: if the node row is gone or the local item no longer exists, I keep returning the NAME_CONFLICT error. If the kept name resolves to no root, I stop quietly. The test renames a.txt to b.txt, answers 409 NAME_CONFLICT, and checks four things: b.txt is gone, the conflict-named file carries identity t1:n2, the row's rel and server_path reflect the new name, and exactly one Move job for n2 is queued.